Loading a data file currently looks it up on disk before opening it, even in the common case where the file sits in a real folder under exactly the name given. Across many loads this extra lookup is costly. Such files should open at once. Missing, mis-cased, hidden or empty files must still get the same answers FileExists gives today.

Today a load first calls Exists, which goes through platform::FileExists. That splits the path with SplitPlainName, builds the folder key into a fresh string, resolves the folder, and then searches entries through VisitEntries. VisitEntries also builds a new joined path every time. Only after all that is the file opened. I want the loader to ask for a direct path and open it straight away, and to fall back to the old lookup when no direct path is given or no items come back. For that, this header needs a query that says whether opening the name as given is the right move. That holds when the name is not hidden and no listing of the folder is kept that could answer without the disk. It also needs a per-thread memory of the last folder text and its resolution, because consecutive paths are mostly in the same folder.

On Windows, hiddenness shows only in attributes, so the query answers false there. The remembered text has to be dropped when the view refreshes, alongside lastResolved. A test should pin down that a mis-cased, hidden or empty file still goes through Exists. It should also check that repeated paths in one folder resolve the same as before.